When no keyring accepts the PDF password, the program quietly writes it into the settings file, only scrambled, and tells no one. Users reasonably assume it went to the keyring. The user should get one warning per run that names the settings file. Alongside this, the program should leave as few stray copies of the password in memory as it can while loading and saving it, and keep that memory out of crash dumps. Translators should be able to supply the warning text, with an English fallback when the language file has none.

Today `LoadPassword` takes the secret from `Keyring::Lookup` by moving it into a local string, or unscrambles the `EncPassword` blob from the store. It copies the result into `s.Password` and lets the local go out of scope untouched. `StagePassword` first tries `Keyring::Store`. If that fails and the password is kept, it writes `ScramblePassword(...)` into the profile as a temporary vector. Nothing marks that a fallback happened, so the user gets no word that the password now sits in the settings file. Every intermediate buffer is freed with the password bytes still in it.

For the notice, I split the "keep but no keyring" path out of the combined ternary. The clear path (clear the keyring, write an empty blob) and the scrambled-write path then each end on their own, and only the second raises a warning. A flag on the object limits the warning to once a run, because `StagePassword` can run on every save. I also need the language file path at that point. `LoadSettings` already builds `languagePath` and checks that it exists, so I store it there after the check. If `LoadSettings` bails out early, the stored path stays empty. The `MessageTable` then probably yields empty texts, which is why the English fallback string is needed. The text may carry `%s`, and I replace only its first occurrence with `store_.FilePath()`. The title comes from `IDS_APP_TITLE`, and the box is a warning with a single Ok button. A per-run flag is enough. Persisting "already told" in the profile would hide the fact on later runs, when the user may have forgotten it.

For memory, I call `KeepSecretsFromDumps` whenever a non-empty password is loaded or about to be stored. I `Wipe` the local copies once they are handed on. For the keyring result I copy and then wipe the source rather than move. With short strings a move probably copies bytes out of the small buffer and leaves them behind in the source, so an explicit wipe of both is more predictable. The scrambled vector becomes a named variable so it can be wiped after `SetBinary`. In `UnscramblePassword` a `reserve(length)` keeps the string from reallocating as it grows, so no earlier, shorter buffer with partial password bytes is freed unwiped. I cannot reach `s.Password` or the copies the store and keyring make internally. Those are left as they are.

Elsewhere, the header needs the new private method and the two members. The `SecretMemory` and `MessageBox` includes come in. Language files should gain the new message key, and that text still needs writing per language. Some long lines get reflowed to the line width in passing. That changes no behaviour in `WriteBool`, `ScramblePassword`, `DottedAddress` or `ParseDottedAddress`.

Edge cases: an empty password or `PasswordSet` other than 1 must not warn and must still clear both keyring and file. A successful keyring store must not warn. A language text without `%s` is shown unchanged. `LoadPassword` is const and never warns, so only saving triggers the notice.

Tests should pin down a few things. The scramble/unscramble round trip stays byte-identical, including a stored trailing zero. The warning appears exactly once across two failing stages. It does not appear when the keyring accepts or when the password is cleared. The `%s` is replaced by the store's file path, and the fallback text is used when the language lacks the key. Whether `MessageBox` can be intercepted in tests still needs a look.